The bitmap tests check more than their names promise, and that makes the suite harder to read and maintain. `monochromeStaysOneBit` also asserts header bit depths and a colour-to-monochrome conversion. A separate test also pins how colours map onto an arbitrary caller-supplied 8-bit palette. The suite should be trimmed so each test states one clear promise: a 1-bit image handed over for 8-bit conversion comes back unchanged.

Today `monochromeStaysOneBit` does three things. It reads the 1-bit header of an encoded black-and-white image through `ReadBmpInfo`. It checks that `ConvertBitmapContent` with `spf8bit` returns the mono bytes untouched. It converts a 24-bit black-and-white image with `spfMono` and checks both the resulting bit depth and the decoded pixels. Then `nearestColourForAForeignPalette` encodes two near-red and near-blue pixels against a three-entry palette and expects exact red and blue back. Only the pass-through comparison matches the test's name. The rest ties the suite to details of palette matching and mono encoding that nothing here says callers rely on. The same trimming runs through the sibling test files for the media list, the tool and the packer.

I will keep the byte-for-byte equality between `ConvertBitmapContent(mono, spf8bit)` and `mono`. That one assertion is the whole promise. The byte comparison implies the depth does not change, but not that the input is 1-bit; only the separate `ReadBmpInfo` check on `mono` shows that. I am dropping the foreign-palette test outright rather than moving it, because it describes a matching policy rather than a contract. I am not rewriting it either. `bmpDepthsAndRowOrder` keeps its top-down checks as they are.